Opening a set of capture files calls plain fopen on every path. If one of them is a named pipe, a device or a folder, opening or reading it can hang or fail with a confusing errno message. Such paths should be turned away at once, with a clear reason given for each refused file.

Today `CaptureFileSetSource::Open` loops over the paths and opens each one with `std::fopen(path, "rbe")`. On failure it reports the file name plus "The file cannot be opened" and `strerror(errno)`. Nothing checks what kind of file the path is. A FIFO can block in the open itself, and a directory may even open and then fail later in a strange way. The single-file `CaptureFileSource::Open` has the same flaw. The GUI also wants to tell users up front when a path is not a regular file. So I want one shared helper in "core/sources/RegularFile.h", `OpenRegularFile(path, refused)`. It returns a `FILE*` or fills in a reason, and both capture file sources use it instead of each one doing its own stat-then-fopen.

In the set source I collect the reason in a local string and keep the existing "FileName(path): " prefix, so the message still says which file in the set failed. The `struct stat` that follows stays as it is. The close-on-exec behaviour of the old "e" mode probably needs to carry over into the helper. Tests should cover three cases: a FIFO or a directory in the set returns nullptr quickly with the refusal text; a missing file still gives an error naming that file; and a set of ordinary files opens as before.